The menu screens colour their headings and status labels with per-widget Qt style sheets, and the records status line's own comment notes that its style sheet slows the menu's start. Headings, titles and status lines should keep the same colours (navy, green, brown) without using style sheets. Each screen should also stop setting its title colour itself.

Today ButtonMenuScreen::buildLayout gives heading_ a bold font at 1.5 times its size, then calls setStyleSheet("color: #000080;") on it. Each of these per-widget sheets costs startup time, and the records status line's comment already works around that. The cheaper way is to set the label's WindowText through its palette. The same need shows up in several places: the screen heading, the records status line, the editor label, and titles built by makeTitle. So I want one shared helper, SetTextColour in gui/shell/TextColour.h, that takes a widget and a QColor. The screen heading calls it with navy (0x00, 0x00, 0x80), the same colour as the old hex.

A palette colour can still be overridden if an application-wide style sheet touches QLabel, so I should check that. The model line in MenuForm also needs a white background, so it sets its palette directly and needs autoFillBackground. makeTitle gets the navy colour itself, which means the callers' own setStyleSheet calls go. A test should grab the heading and check that it is really painted in navy.